The application controller still can't do most of what the window offers. There is no way to review and confirm a cleanup, move items to the Trash, or restore them. Staging items into the cleanup queue, the duplicate search, the application inventory and uninstall, saved scans, exports and Time Machine listing are also missing. These should be real, user-visible actions behind clear gates: a refused action changes nothing and stays quiet.

Receipts of items already moved to the Trash must never be lost. That includes quitting during a run and a failed write of the queue file.

Today the controller header covers settings, the scan jobs, the monitor and the first pieces of cleanup state: the cancellation flags, the duplicate keepers, the last backup parent. The jobs that act on those pieces are not declared. CleanupRequest is only forward-declared. The duplicate search exists only as m_findDuplicates, which is described as empty until the jobs are wired in. So requestDuplicateSearch does nothing unless a test injected a function. I'll add the whole public surface in groups:
- cleanup review, run and restore;
- duplicate and application jobs;
- the cleanup queue and state files;
- saved scans, exports and Time Machine.

I'll include CleanupRequest's header instead of forward-declaring it. m_findDuplicates then becomes just a test override, with requestDuplicateSearch falling back to findDuplicates.

The part I care most about is receipts. The destructor cancels the other jobs and lets a running cleanup run finish. However, the runner drops a result still on its way, so items moved in the last moments could end up without a receipt. Instead of trusting the queued delivery, I'll put the run's result in a shared CleanupRunHandoff that whoever gets there first applies: the queued delivery, or the destructor. finishCleanupRunBeforeQuit waits for a run that has begun and applies it with `quitting` set, meaning only the records and the save. A run that hasn't begun never will.

The second hole is in StateFiles::save. It wrote the queue, receipts and backups in turn, and the first writeFileAtomically that threw aborted the rest. A failed queue write therefore left the receipts in memory only. I'll make each file's write independent and collect the failures into one AmbertroveError that names every unwritten file and why. That error goes together with the existing message about files that could not be set aside. Only the folder creation still throws std::system_error. I'll also add saveEncoded, so the queue's JSON can be made off the GUI thread and passed through persistState as queueData. persistState reports every failure on one error line appended below any error already shown, and returns whether all three files were written. setQueue does not save by itself, so its callers must call persistState.

For the gates, I'll keep one definition each rather than scattering checks. canClean covers the staging actions and the add-to-cleanup controls: a scan is shown, it is not historical, and no scan, cleanup run, staging or saved-scan job runs. cleanupBlocked guards reviews and runs. beginSnapshot and endSnapshot own the single saved-scan slot, which is refused while a scan or cleanup runs.

Several edge cases need to be explicit:
- requestCleanup does nothing for an empty queue.
- confirmTrash acts only on the request on screen and only with no refused entry. Cancelling the backup-folder prompt leaves the review up.
- requestTrash carries the queue's kept duplicate copies, so the run refuses an item that is, or contains, a kept copy.
- stageDuplicates is all or nothing, and each entry records the kept copy's identity.
- stagePaths drops its result when the shown scan has changed.
- removeFromQueue saves even when nothing was dropped.
- A second restore of a receipt already in m_restoringReceipts is ignored.
- A whole-scan duplicate search waits for a running scan to complete.

Tests should pin down the following:
- A failing queue write still writes the receipts and backups, and the thrown message names the failed file.
- Destroying the model during a begun run saves its receipts.
- A repeated restore is ignored.
- requestDuplicateSearch reaches findDuplicates when no override is set.
- Refused gates leave state and the error untouched.
- persistState appends to an existing error instead of replacing it.